`arden manifest diff` is the path a 200,000-file game takes when two manifests are compared, and the benchmark file only measures the older round trip: load both manifests into maps, compare them, save. Nothing measures the comparison as the diff command now does it, so it can't be checked against the same 1 s / 300 MB goal or compared with the map-based round. I want a benchmark that times loading and comparing two 200,000-file manifests the way the diff command does, reporting the file count and how many files need fetching.

The benchmark today writes two generated manifests to /tmp with writeVersionMap, one built by makeMap(false) and stamped "10077_1_0", the other by makeMap(true) and stamped "10077_2_0". It then loads, compares and saves them inside a map-based loop, with a peak-memory counter. The diff command now loads each manifest into a ManifestTable and calls diffManifestTables, which fills a ManifestDiff. That diff holds row pointers in fetch and views in localOnly, so there is no allocation per file. None of this is measured. That leaves me no number to set beside BM_LoadCompareSave200k.

I'll add a sibling benchmark, BM_LoadCompareTables200k. It reuses the same inputs and the same iteration count and unit, so the two results line up. It only loads and diffs, with no save step, because the diff command does not save either. Each iteration builds fresh tables and a fresh diff, so the timing covers the parsing each time. If either load fails, the error goes to SkipWithError and the loop breaks. A failed write to /tmp skips the benchmark up front. Afterwards it removes both temp files, as the existing benchmark does.

The counters report files as kFiles and to_fetch as diff.fetch.size(), so a reader can check that the table diff finds the expected changes from the makeMap(true) variant. I'll add the manifest_table.h include and one sentence in the header comment describing the new measurement. I'm leaving the existing benchmark untouched.